The command-line option table has five value-less options (--trace or the tracing one, --7bit, --repeated-start, --all, --list). Each has its own handler function, and every one of them only sets a boolean on the request. That is boilerplate that grows with each new flag and invites copy-paste mistakes, such as setting the wrong field. I want these flag options handled in one uniform way, so that a new flag is a single table entry. Parsing behaviour and help text must stay exactly as they are.

Right now each flag option in kOptions points to its own applier: applyTrace, applySevenBit, applyRepeatedStart, applyScanAll and applyScanList. Each takes the unused value string and the CliRequest, sets one bool member to true, and returns std::nullopt. The five functions are the same except for the member they touch. That is the whole problem: duplication, and a place where a copy-paste slip could quietly set the wrong field.

The table probably stores a plain function pointer with the signature Error(const std::string&, CliRequest&), so whatever replaces these functions has to produce that type. A lambda with captures can't convert to a function pointer, and adding a member-pointer field to OptionSpec would change the struct for every option. A function template parameterised on a pointer-to-member, template <bool CliRequest::*flag>, gives a distinct plain function for each instantiation. So setFlag<&CliRequest::trace> and the others drop straight into the existing slot, and OptionSpec stays as it is. The template also only accepts bool members of CliRequest, so passing a wrong type is a compile error. I'll add a short comment saying this is the handler for an option without a value.

The names, argument strings and help texts stay as they are, and the table size of 10 doesn't change. Besides taking setFlag<&CliRequest::scanList>, the --list entry gets rewrapped over two lines. I should check whether any other code refers to the old apply* names; probably nothing does, since they look file-local. A test should parse each of the five flags alone and confirm that exactly the matching CliRequest field becomes true and the others stay false. That pins down that each instantiation is wired to the right member.